When a write to a recording fails partway through, such as on a full disk, at the file size limit or at the WAV format's 4 GiB ceiling, the encoding worker only logs it. Only at its own size limit does it close the file. Otherwise it keeps appending, so the take silently gets a gap the file cannot show, and the GUI never learns anything went wrong. The first failed write should end the take the way a stop would. The file should keep every whole frame already written under a correct header, and the GUI side should be told which take failed, why, and how many frames survived.

Today `EncoderLoop::handle(Write&)` logs a failed write and then checks `writer_->size_limit_reached()`. Only in that case does it call `finish_open_file()` and set `closed_at_limit_`, which makes the following Finish quiet. For any other failure, a full disk or an OS file-size limit for instance, the writer stays open and later writes go on. If one of those later writes succeeds, the file ends up with audio missing in the middle and no sign of it. Either way the only trace is a log line. The worker has no path back to the GUI thread, so the recording stays "on" in the UI after the file is dead.

I want every failed write to end the take. I'll drop the size-limit check and always finalize the open file, which keeps the whole frames under a header that counts them. The flag becomes `ended_by_failure_` and keeps its old job: later writes of the take find no writer, and its Finish runs `then` without logging "no active encoder". Create resets the flag, as it reset the old one.

For reporting, I'll add a second channel running from the worker back to the GUI thread. It carries an `EncoderFailure` with a take number, the error text and the frame count. I considered having the controller poll a shared flag, but a channel keeps the worker's one-way design and queues reports naturally. The take number matters because a Create can replace an active recording. A failure from the old take could then be read after the new one started, and it must not stop the new one. The controller therefore assigns each take a process-wide unique number from a static atomic, passes it in Create, and discards reports whose take doesn't match the active one. The frame count comes from `writer_->frames()`, captured in `finish_open_file()` before the writer is reset, so it reflects what was actually finalized. I ignore the result of `failures_.send`, because a GUI side that has gone away has nothing to be told.

Several other places need to change with this. `spawn()` makes the new channel and moves its sender into the worker lambda alongside the command receiver. The move assignment must carry `failures_` over as well, or a moved-into encoder would lose its reports. `try_receive_failure()` returns nothing when the receiver is empty, which covers a moved-from encoder, and otherwise does a non-blocking `try_recv`. Outside this file, the header documents the new behaviour and the controller gains `take` in `ActiveRecording` and a `take_failure()` drain. The engine probably has to turn that into a recording-failed event and stop the recording. `start()` also takes a data-size cap for the writer. The engine side still needs a careful look to make sure the stop happens in the right order.

Edge cases. If finalize itself fails after the write error, I still log it and still send the report, using whatever frame count the writer holds. A take that fails and is then replaced by a new Create works as before, because Create finds no writer and just opens the new one.

A test should force a real failure. A forked child with `RLIMIT_FSIZE` set to the 44-byte header plus 4 × 10000 bytes plus 2 (and SIGXFSZ ignored) lets exactly 10000 frames fit, plus half of the next one. It should check that exactly one recording-failed event arrives right after the recording-stopped event, with the OS error text ("File too large (os error 27)"). It should also check that recording is off and the recording track is reset to -1, that the file and the recorded source hold exactly the whole frames that fit, and that input after the failure lands nowhere.